A link started as root by hand should serve its web API on a port below 1024, then run as the service account that owns the data folder. Today the gate opens its listening socket when it is built. A process that has already given up root can no longer bind a privileged port, so the API cannot be served on such a port with the service account's rights alone. The listening socket needs to be opened separately, while the process is still root, and handed to the gate afterwards.

Right now the ConnectionGate constructor that takes limits does everything at once. It caps maxConnections from RLIMIT_NOFILE, leaving 512 descriptors spare above 1024, or half the limit otherwise. Then it parses the numeric bind address, creates a non-blocking close-on-exec socket, sets SO_REUSEADDR, binds and listens. Binding and running are therefore the same step. A program that wants to drop privileges has to construct the whole gate as root, and that includes connecting to the upstream Unix socket from the service. What it actually wants is to hold only the bound descriptor across the switch of account.

I will split the constructor in two. A static `listen(bindAddress, port)` does the address parsing and socket setup and returns the descriptor. On failure it still closes the descriptor and throws CivetException with the strerror text, as it does now. A second constructor takes an already-listening fd and does the rest: the rlimit cap, then reading the bound address back for `port()`. The existing address-based constructor delegates, so current callers behave exactly as before. Inside the class, `listen` now shadows the system call, so the call to the system `listen` needs `::listen`.

Ownership of the fd has to be unambiguous. Once passed to the fd constructor, the gate owns it and its destructor closes it. Whatever passes the descriptor along is responsible for it until then. In WebService::start I pass the fd when one is given and clear the local copy once the gate owns it. If building the server or listener throws first, the catch block closes the fd. startConfiguredWebService must also close an fd it was given when the web server is disabled, and probably on its invalid-port path too; that still needs checking. The daemon's main startup still needs a look: it should bind while it is root, then switch accounts, then start the service.

The test runs the link as root with the web server on a free port below 1024, found by scanning downward from 1023. It checks that a request to the API is answered. It also checks that the process has given up root, by reading its status file for the Uid and Gid lines. This pins down that the port was taken before root was dropped and that the gate serves from the inherited socket.